Logging is currently triggered from inside the block display code, and each log line is rebuilt from window state such as PeakBin, PeakPower, NoisePower and SN1HzDb. The log should instead record exactly what the engine measured for the block. Logging should also be decoupled from display, so that display and logging can be exercised and timed on their own.

Today ShowBlock calls LogStep when the results frame is shown and LogEnabled is set. LogStep then recomputes the frequency from PeakBin, SampleRate and NFFT through CheckedDiv. It recomputes the levels from PeakPower and NoisePower through LevelAboveThreshold against DispThresh, and reads SN1HzDb from the window. So the log depends on window fields that only match the block by convention, and it runs only as a side effect of displaying. The BlockResult already carries PeakHz, PeakLevel, NoiseLevel and SN1HzDb, so I will have LogStep take the result. I will add a small LogBlock that logs only when the block reached BlockStage::Complete, had its peak InBand, and logging is on. The peak caption in ShowBlock should read r.PeakLevel for the same reason.

ProcessBlock goes away, so the run loop will probably call RunBlock, ShowBlock and LogBlock itself. The benchmark needs its own helper that does the same. The garbage-input test should pass a BlockResult to LogStep instead of setting PeakBin and the powers. It should pin down that the log-to-file check's red marking still behaves the same with a result-driven line.